Several C++ test suites each carry their own copy of the same fixture: load the shipped model once before the suite, delete it after, and keep it in a static pointer. The copies have drifted in small ways; the token-stream suite calls the pointer `model`, the C++ API suite calls it `shipped`. Every new suite that needs the shipped model pastes the boilerplate again. I want one shared fixture that these suites use, under one name for the loaded model. The tests must behave exactly as before, and the model must still load once per suite.

Today `TokenStreamTest` derives from `::testing::Test` and defines its own `SetUpTestSuite`, which news a `morvexa::Model` from `kModelDir`. Its `TearDownTestSuite` deletes the model and nulls the pointer, and the static `model` is defined outside the class. `CxxApiTest` in the API test file does the same thing word for word, except that its pointer is called `shipped`. The copies are identical in substance, so this is plain duplication. The only real difference is the member name, and that alone makes the suites read differently from one another.

I will put a base fixture, `morvexa_test::ShippedModelSuite`, in a test support header, `support/shipped_model_suite.h`. It holds the static `shipped` pointer and the two suite hooks, and both fixtures become empty classes that derive from it. I keep the name `shipped` rather than `model` because it says which model this is, and the API tests already use it. So only this file's test bodies need renaming: `*model` becomes `*shipped` in each `Analyzer` construction, and the `AddUserWord` and `DeleteUserWord` calls change the same way. I considered a free helper function or a global environment that loads the model once for the whole binary. A global environment would change lifetimes, though: user words added in one suite could leak into another. A base fixture keeps today's rule of one model per suite.

A static member in a shared base means one pointer for every derived suite, not one per suite. googletest calls `SetUpTestSuite` and `TearDownTestSuite` through each derived fixture, and these resolve to the base's static functions. Each suite therefore creates the model on entry and deletes and nulls it on exit. Suites run one after another, so a single pointer is enough. If teardown ever failed to null the pointer, or a suite set up before the last one tore down, this would break; the hooks have to keep the delete-then-null order that exists now. The header also needs the model directory. I still need to check where `kModelDir` is defined. This file still uses it directly in `MORVEXA_Init(kModelDir.c_str())`, so the local constant has to stay, or the two definitions must not clash inside the anonymous namespace.

`UserWordsChangedByTheSinkCountFromALaterBatch` changes the shared model from inside the sink, then removes the word with `DeleteUserWord` and asserts that the removal succeeds. That cleanup matters more now that the fixture is shared code. The model is still rebuilt for each suite, so a missed delete would only leak within this suite, as it does today.

Beyond the two fixtures, the support header has to be reachable from the test sources. The test target's include directories probably need a look so that `support/...` resolves. Any other suite with the same hand-written fixture should move to the base as well, or the duplication simply survives elsewhere. I will search for other static `morvexa::Model*` fixture members.

No new behaviour needs testing; the existing tests are the check. Every case in `TokenStreamTest` and `CxxApiTest` should pass unchanged, including `BatchesHoldTheTokensOfTheWholeText`, the invalid-UTF-8 case and the sink-exception case. I will also run both suites in one binary with shuffled order. That confirms the shared static pointer is set up and torn down correctly per suite, and that user-word changes in the token-stream suite never reach the API suite.